The recursive folder walks build each subfolder's full path in a fresh or reused local string, once per level, and they pay the allocation and copying cost again at every depth. This matters on deep trees. The wanted outcome is that each walk extends one shared path buffer with the subfolder name and then restores it, and that the results stay exactly the same.

Today, holdsNewFile takes `folder` by const reference. It keeps a local `sub` string, and for each subfolder, until a new file is found, it calls joinPathInto on it before recursing with `sub`. Every recursion level therefore owns its own string, and each one copies the whole parent path. The same pattern appears in walkSubfolders, copyNewFolderSubfolders and holdsNoFile. I want a single buffer per walk. A scoped helper, SubfolderStep, appends the name to the caller's string and truncates it back when it goes out of scope. The function then recurses on `folder` itself, so the parameter becomes a non-const `std::string&`. Because of that, the callers and declarations have to change with it: the header comment, isOldSubfolder, and quickCopySubfolders, which now needs mutable `src` and `dst` locals.

I prefer a guard object over appending and trimming by hand, because the restore then happens on every exit, including `continue`, early `return`, and the short-circuit in the loop condition. One edge case is that the memo in known_ is keyed by FileId and not by path, so the changing buffer does not affect it. Any caller that still needs the parent path while a step is alive should be looked at. For tests, I want to pin down that `folder` is byte-for-byte unchanged after holdsNewFile returns, both when it finds a new file early and when it finds none. I also want to check that the results for nested trees match the previous behaviour, including folders that cannot be listed.